When the Today screen has no appointment left, it always shows the same end-of-day note. That is wrong before the salon opens, while it is still open, and on a day it is closed. The note should reflect where the salon's day actually stands, based on that weekday's opening hours in the salon's own time zone.

Today the header declares TodayDay with the appointments, the next one, the figures and the salon's zone, but it has no opening hours. So the card shown when nothing is left only knows that nothing is left. I want to add the weekday's DayOpening to TodayDay, which means including the opening-hours header here. I also want a small pure function, dayPhaseOf, that maps those hours and a salon-clock time to one of NotStarted, Open, Over or Closed. Keeping it free of Qt widgets and the gateway makes it easy to test, and the widget only has to switch on the phase.

The bounds need care. Open runs from the opening minute up to, but not including, the closing minute. Closed covers a day flagged closed, and also hours whose close is not after the open. The time is compared in whole minutes. In the service, day() has to read the owner's opening_hours even when staff are the viewer, falling back to the default day when the salon has none. A table test should pin 8:59, 9:00, 17:59, 18:00 and a closed day.